When the computer wakes from sleep while a station is playing, or while a lost station is waiting to be tried again, the radio sits on a dead connection. Right after waking it should reconnect to the station by itself. Failures while the network is still coming back should be retried for a while, even when the restart option is off, instead of ending in an error box.

Today `connectionFailed()` only looks at `retrying_`. If it is set, it schedules the next try after the pause and returns true. The application calls it only when `restartOnSignalLoss()` is on, so without that option every failed connection is shown as an error. After a wake-up that is wrong: the network often needs a few seconds to return, and the first attempts fail. I want a `wokeUp()` that stops any pending pause, marks the recovery as retrying, resets `attempt_` and grants a small budget, `kWakeTries`. Then `connectionFailed()` takes `restartTicked`, defaulting to true so existing callers keep their behaviour. When it is false, each call uses one try from the budget; once the budget is spent, it cancels and returns false so the error is shown. With the option on, nothing changes.

`playing()` must also clear the budget. Otherwise a later unrelated failure could be retried silently. The caller must now always ask the recovery, passing the option, rather than returning early when it is off. The test should check that `wokeUp()` leaves `retryPause` inactive, that exactly `kWakeTries` unticked failures are retried and the next one is not, that ticked failures keep being retried, and that `playing()` ends the tries.